What each enemy kind does is spread over several separate tables and type checks: what it scores and counts for, how it fires, how its shots leave it, and what it does when it reaches its seek point. Adding or changing an enemy means editing each of these places, and they can quietly disagree. I want each enemy kind described once, in one place, with the AI view and the game logic both reading from that. In-game behaviour must not change: the same attack states on arrival, the same shot placement and aim, the same firing rhythm and sounds.

Today `OnSeekArrival` walks `kArrivalRows`, a local table of `TypeRule`s with an action (cycle waypoints, change state, or the missile rule), a target state and an `unless` state. `OnObjectCreated` first walks `kPulseRows`, keyed by `ObjectTypeId`, for the saucers' laser pulses. It then runs an `Is`/`In` chain for Flythra, helicopter, truck, jeep, the tank family and `kTiny` to place and aim the created shot. The firing code elsewhere has its own chain keyed on the same types, and the game logic keeps separate count and reward tables. So the same list of enemy kinds is written out four times.

My plan is to drive all of these from one enemy kind list that the game logic also expands into `kEnemyScores`. The AI expands the same list into `EnemyConduct` rows, which hold a weapon, a shot launch, an arrival action, a state and an unless state. `FindConduct(Kind())` then replaces the local tables. An arrival table keyed by kind, plus a launch table and a weapon table, would also work. But that still leaves the kind list repeated in every file. With one list and macro expansions, a new kind has to be given every column at once.

In this file `OnSeekArrival` becomes a switch on the conduct's arrival. The old code returned on the first matching row even when an `unless` state blocked the change. The new `kAttack` case keeps that: it returns without reporting. Only a missing conduct or `kNone` falls through to `ReportUnhandledArrival`. The pulse table is now keyed by `ShotLaunch`, and the turret case becomes `launch == ShotLaunch::kTurretPulse` rather than a second type test. I split the body into `LaunchPulse` and `LaunchShot`. One detail must hold. Before, a pulse-shooting unit that created something outside `kLaserPulse` returned and never reached the shot chain. Now `LaunchPulse` returns early, and `OnObjectCreated` returns right after calling it, so that stays the same. `LaunchShot` keeps each branch's positions, offsets and aim parameters exactly as they are now. Only the dispatch changes.

One edge case needs care: family rows come after the kind rows. The old arrival table and shot chain matched `TypeFamily::kGroundTank` as a family. Any tank-family type that the list names explicitly, perhaps the swarm or objective tanks, now has to carry the tank's attack state and shell launch in its own row. Otherwise it quietly loses them. The same goes for `kTiny`, the UFO child and the mothership turret, which need rows with the right launch. Bosses with a die state need that state as `unless`. I still need to go through the list row by row against the old tables.

Other places also change. The firing routine moves to a `WeaponRule` table. The tank keeps its shoot animation when the timer passes 1.75, with the shot after 2.0. The helicopter fires once the timer passes 2.5. The truck fires a rocket on every call with no sound, and the jeep fires a bullet with the minigun sound. The game logic tables are rebuilt from the same list, so those rows must agree with the old count and reward rows.

Tests should pin down, for each enemy kind, the state entered on arrival. They should cover the `unless` states suppressing the change without a report, and the missile choosing seek under loopback and explode otherwise. For each launch, a test should check that the created object's position and scale match the old formulas, and that a non-pulse object created by a saucer is left untouched. Finally, the firing thresholds and sounds per weapon should match what they were before.